The escape-import test helpers build DEVUDAZI in their own way. They append examinee rows field by field, and each test then has to remember to call a separate step that builds the table's five index tags. A test that forgets this step, or calls it before adding rows, runs against stale or missing tags. I want examinee setup whose tags are always current, built the same way the other exchange tests do it.

Right now addExaminees opens DEVUDAZI.DBF in the data path with the Cdx driver. For each row it calls appendBlank and puts every field by name except _DELETED, and it deletes the record if that flag is set. buildTags then opens the table again and creates the tags from INDEXTAGS("DEVUDAZI"). The tests call buildTags after adding rows, and even in tests that add no examinees at all. The index therefore depends on call order. The helper also duplicates logic that the shared exchange testing helpers probably already have. So I'll include interfaces/exchange_testing.h and turn addExaminees into a loop over test::addExaminee. It asserts a nonzero return for each row, which is probably the record number. That helper keeps the tags current, so I can drop buildTags entirely.

For this to work, the table must exist with its tags before any rows go in. The fixture's SetUp will call test::makeDevudazi(dir.path()), and every buildTags call in the tests goes away. I still need to check that test::addExaminee handles the _DELETED key the way the old loop did, and that it also writes VRECNO 0. The existing tests should keep passing unchanged: the protocol mapping, the part-2 warning, cancel, the damaged folder leaving DEVUDAZI byte-identical, and unusable periods.